The IGMP and MLD snooping router port dialogs are two classes over a shared base that takes a table, a list of labels, a list index and an object name, and they expose cryptic member names like ListView1, Memo1 and BT_Get. I want a single router ports dialog that is told which protocol to serve, with readable names, so the tests and callers stop depending on two near-identical classes. The MLD dialog must still let the user stop a running read and must not close while one runs.

Today RouterPortsDialog is only a base. Its protected constructor takes the variable table, the labels above the grids, the index of the static port list (the dynamic and forbidden lists follow it) and an object name. It builds the VLAN list, three port grids on tabs, a read-only message box and Refresh, Set and Close buttons. It binds the lists, tracks readiness, and enables the grid check boxes once the read finishes. The IGMP and MLD dialogs probably differ only in what they pass in, plus MLD's stop and close handling, which still needs a look in its own file.

I'll make the class concrete with a public constructor taking the context and a Protocol of Igmp or Mld. In the source file, a Variant struct picked by protocol will carry the table, object name, caption, the object names of the labels and firstList. I prefer this over keeping thin subclasses: the subclasses add nothing but constants, and a switch on protocol keeps both variants in one place. stopClicked and the reject override become part of the class and do nothing special for IGMP. vlanNameLabel exists only for IGMP and stays null for MLD. The public names become camelCase: vlanList, staticPorts, messages, setButton, refreshClicked and setClicked. Refresh and Close no longer need to be members. rowSelected and clearFields become private.

The separate IGMP header goes away, so the port grid length test includes the new header. Its Show helper builds dialogs from the context alone, so the test wraps the Igmp variant in a tiny subclass. The test should pin down that the selected VLAN's static, dynamic and forbidden grids read back the right ports through the new names. For MLD, closing while a read runs must be refused, and stopping must end the read after the reply in flight.